The UTF-8 reader now has more than one vector path: AVX2, plus an AVX-512 path on processors that have the byte compress. The test that checks the vector unit against the portable code can only switch the vector unit on or off, and "on" means the best path the processor has. On an AVX-512 machine, the AVX2 path is never compared at all. Every vector level the processor supports should be checked against the portable code, for layout, decoding and in-place narrowing. A few more three-byte boundary sequences should also be covered, since a new path has to get those right.

Today `read_utf8` takes a bool and calls `text_use_vector_unit` with it. `expect_same_reading` reads the same bytes twice, portable and vector, and compares every field of the reading. It does this at width 0 and again at width 4, then narrows in place in one pass with and without proving. That one-pass section has no switch of its own. It runs with whatever setting the last `read_utf8` call left, which is the vector one.

The library side now names levels: 0 for portable, 1 for AVX2 and 2 for AVX-512. `text_use_vector_unit(true)` now picks `text_vector_best()`. So the bool-driven test only exercises the top level on any machine. Keeping both levels in service means testing each one, so the helper has to be driven by a level and not a bool.

I change `read_utf8` to take an int level and call `text_use_vector_level`. I rename the body to `expect_same_reading_at(d, what, level)`, which compares level 0 against the given level. The one-pass narrowing section now sets `text_use_vector_level(level)` explicitly before its loop. The setting it relies on should not be a side effect of the width-4 call that happens to come just before it. At the end I put back the default with `text_use_vector_unit(true)`, so later tests in the suite run as a program would.

`expect_same_reading` keeps its name and signature, so every existing call site stays as it is. It becomes a loop over levels from 1 to `text_vector_best()`. Each pass is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure at one level stops the caller. The message gets " at level N" appended so a failure says which path broke. I could have looped inside the old function over a list of levels. A separate per-level function keeps the assertions flat, though, and the label is easy to attach.

On a processor without AVX2 the loop runs no passes. That is right: comparing the portable code with itself would prove nothing. `text_use_vector_level` also clamps to the best level, so no level above what the processor has is ever asked for.

I also widen the table of pieces mixed into the fill text with three-byte edge cases:
- E0 80 80, an overlong form that must be refused.
- E0 A0 80, the smallest well-formed three-byte character.
- EF BF BF, the largest one.
- ED 9F BF, the last character before the surrogate range, next to the existing ED A0 80.

These probe the second-byte bounds that depend on the lead byte, and a new vector path is likely to get them subtly wrong. With these in place, the test pins down several things at every supported level. Proving and layout must agree with the portable code, and so must the decoded text at both widths and the line split. In-place narrowing must give the same character count, text and line ending, where it runs in one pass.